The key sheet's font and colour dialogs still carry class and member names such as frmFont, frmSelect, lblFont1, txtText and cmdFont. These names say nothing about what each widget does, which makes the code hard to read and maintain. They should be renamed to describe their roles. Form registration keys, object names and behaviour must stay as they are.

Today the font dialog base class is frmFont, and it has frmFont60 and frmFont120 subclasses. Its members lblFont1, lblFont2 and txtText hold the "All" preview, the selected-key preview and the caption editor. The colour dialog family is frmSelect, and its local buttons are cmdColor1, cmdColor2 and cmdExit. I'll rename the classes to KeyFontDialog and KeyColourDialog, plus their 60/120 subclasses. I'll also rename the members after their roles: allKeysPreview, keyPreview, textEdit, fontButton, backColourButton and so on.

The registration strings passed to RegisterModalForm stay "frmFont60", "frmSelect120" and the rest. The same goes for setObjectName values like "lblFont1" and "txtText", and the button object names such as "cmdFont", because other code probably looks forms and widgets up by those strings. Only the C++ identifiers move. The registration file also has to use the new sheet window class names, KeySheet60Window and ScaleKeySheet60Window. The connect calls that name &frmFont::ChooseFont and &frmFont::Save need updating too. Because of Q_OBJECT, moc output regenerates on its own. A test should confirm that each registered form name still builds a dialog, and that the widget object names are unchanged.